On a mounted datastore image, lseek with SEEK_DATA or SEEK_HOLE can stall more or less forever on a file whose descriptor is damaged or forged. One example is a file that claims 2^40 bytes in one-byte blocks under an addressing mode no reader knows. Another claims close to 2^63 bytes in huge blocks whose pointer-block slots are null. Seeking should answer at once, whatever size or block size a descriptor claims. It should also never describe bytes the datastore cannot address as a hole, because a copy would then fill them with zeros the image never held.

Today `Datastore::seek` walks the file from `off` toward `inode.size` in units of the file's block size. At each step it calls `file_block_lookup` to learn whether the block is a hole. The only shortcut is a whole pointer block's span when the descriptor's slot for it is null. When `per` is 0, for example under an unknown addressing mode, nothing is skipped, so a one-byte block size means one lookup per byte of a claimed size. The span step `(per - index % per) * block_size` and the next position `index * block_size + step` are plain multiplications and additions. With a block size near 2^52 and a size near `INT64_MAX`, these can overflow int64.

I want the search to run over the slots, not the bytes. In the block-reading code I add `file_slot_count`: 256 (`kBlockSlots`) for modes 1 and 2, entries-per-pointer-block times that for mode 3, and 0 for anything else. Next to it I add `file_find_slot`. It bounds the search by `min(size, slots * block_size)` using a saturating multiply, and it starts at the block that holds `p`, returning `max(p, i * bs)` for the first match. For mode 3 it reads each non-null pointer block once and scans its ids, beginning at the right entry of the first one. A null pointer block counts as a hole across its whole span. A pointer block that cannot be read counts as data, so that a read at that position reports its failure. Work is then bounded by the slots and pointer blocks, whatever the claimed size.

`seek` then becomes a thin caller of these. If `file_find_slot` finds nothing, a hole search answers `size`. A data search answers `max(off, addressed)` when the slots address less than the size, so that a reader meets the error there and does not take a zero-filled hole. The new `allocated` for du reuses the slot count as well. Tests should check that both forged files in the new `seek` image answer at once. The mode-7 file should give `off` for data and `size` for a hole. The null-slot file should give `off` for a hole. Ordinary sparse files should still find the same boundaries as before.